The Kivkit library does not yet offer the KIVForm class, so "Kivkit.KIVForm.1" cannot be created by ProgID. KIVForm should be registered alongside the other classes, so clients can create it, use its IKIVForm members, and reach its extra-width interface.

Today kClasses lists FileSystemObject and the other built classes. A comment above the list names KIVForm, FileSystemObject, OhMy, WinsockConnect, VM and VMAConversion and says each takes its place there as it is built. KIVForm now exists, but it has no entry, so nothing can create it. The fix is to include kivkit/KIVForm.h and add a com::ClassInfo built from CLSID_KIVForm, kKIVFormProgId, kKIVFormVersionIndependentProgId, the name "KIVForm Class" and createObjectOf<KIVForm>. I put it first because the header comment calls this list "registration order", and the comment names KIVForm first. Listing the classes once here is the pattern the code already uses, so I drop the stale comment rather than keep it up to date.

The ProgID constants must match "Kivkit.KIVForm.1", which the test creates. I should check that the CLSID exists in KivkitGuids. The library test should create the class by ProgID and check that every listed IKIVForm member answers. It should also query IKIVFormExtra, set the width to 50 and read 50 back. Last, it should check that calling HasExtraWidth by name returns 1.